The site test reads its answers.txt rows through a file-local parser. That parser handles tab-separated fields, "-" for an empty field, comment lines, and the \r \n \t \\ and \xHH escapes. Other server tests, such as the hostile-request tests, now want to keep their cases in data files of the same form instead of long inline C++ literals. They should read those files the same way, so the escaping and empty-field rules behave identically everywhere. The site test's checks and results should stay as they are.

Right now the site test has its own ReadRows. It skips blank lines and lines starting with '#', splits each line on tabs, decodes backslash escapes (\xHH as one byte, \r \n \t, and anything else taken literally), turns a lone "-" into an empty string, and then forces each row to eight fields with resize(8). The bad-HTTP test wants to read hostile_requests.txt with these rules except the resize(8), so keeping a private copy here would soon leave two parsers that drift apart. I'm moving it into the shared support/data_files.h as test_support::ReadRows and calling it from both places.

The resize(8) is specific to answers.txt. The hostile-request file has its own width: that test reads row[0], row[1] and row.at(2). So the shared reader probably should not pad rows. Instead the site test takes each row by value and resizes its own copy to eight before indexing. That costs a copy per row, which is fine in a test, and it keeps the old guarantee that row[7] exists even when trailing fields are missing.

The shared version has to keep the edge cases the local one had. A trailing backslash reads '\0' as the next character. \x expects two hex digits. An empty line is dropped before the escapes are decoded. It is still worth checking that "-" becomes an empty string only when it is the whole field. The test to pin down is that AnswersOfPagesAndFiles still reads more than 60 rows and passes unchanged. The hostile-request test also needs to see its escaped bytes, such as NUL and high bytes, come through intact.